Today the bus-side client header declares its own event interface, ServiceEvents, with the same three callbacks (PLSendStatus, PLRecvStatus, PLRecvRequest) as the ClientEvents interface that the in-process Client declares on the service side. A program that works with both has to implement two identical interfaces, and the two copies can drift apart. There should be a single shared event interface that both sides use. The search-argument struct passed to PLGetFileInfo should be renamed to FileInfoQuery, and the bus-thread guidance for listeners should be kept.

Right now this header defines ServiceEvents, an abstract class with PLSendStatus, PLRecvStatus and PLRecvRequest. It also has a comment that the events arrive on the bus thread and that a listener must never wait there for a call. On the service side, the Client header defines ClientEvents with exactly the same three pure virtuals. They are two separate types with identical contents. IgnoredEvents, RemoteClient::listen and the ServiceBus constructor are written against ServiceEvents, while the Client's fire() works with ClientEvents.

I'm moving ClientEvents into its own header under api/, next to ApiRecords, and deleting both local copies. Only one of the two names can survive. I keep ClientEvents because the service code already calls the sink by that name. An alias from ServiceEvents to ClientEvents would keep every caller compiling, but it would still leave two names for one concept, so I rename instead. IgnoredEvents now derives from ClientEvents, and listen() and the ServiceBus constructor take a ClientEvents. The threading advice must not be lost when the class body goes away. I move it onto the listen() comment, because that is where a bus user subscribes. While I'm in this header, I rename FileInfoFilter to FileInfoQuery. It is a set of search arguments, and an empty one matches everything, so "filter" reads wrong. The parameter name and the field order stay as they are.

Every user of the old names has to follow. That means the RemoteClient and ServiceBus definitions, the ServiceApi test's Recorder and its K002 query, and the command-line tool's Progress class. Any other ServiceEvents or FileInfoFilter user in the project still needs a grep. The Client header now has to include the shared header instead of declaring the class. Because the signatures are otherwise unchanged, overrides should compile as they did. The one risk is a stray include that used to pull in ServiceEvents indirectly.

This is a compile-level change with no behaviour difference, so the existing tests are the check. EventsReachTheListenerAndItCounts should still record sends on the bus thread through a ClientEvents subclass. TwoCallersListTheirOwnDataKinds should still show that a FileInfoQuery with FileType "K002" returns only that caller's kind, while an empty query lists everything.